The render command can only write PNG or PNM images (.png, .pbm, .pgm, .ppm, or PNM on standard output). People who want a JPEG or TIFF have to convert the result with another tool. The command should also accept outputs ending in .jpg, .jpeg, .tif or .tiff and write them in that format. Users should be able to choose the JPEG quality with --quality, with a sensible default when they don't. Asking for a quality with any non-JPEG output should be a usage error, not silently ignored. The unknown-extension message should list the new choices.

Today `formatOf` maps an output extension to a `Format` of Png, Pbm, Pgm, Ppm or Unknown. Standard output is treated as Pnm. `writeImage` sends PNG straight to `imWritePngF`. Everything else goes to the PNM writer, with a type conversion first for a PGM, or a PPM of a binary image (PGM forces grey, PPM forces colour). `writeFile` wraps this in a mkstemp temporary file that is renamed into place and given the mode of the file it replaces. `renderOne` refuses an Unknown format with a message naming only the four PNM/PNG extensions. So the gap is only in the command: the library now has `imWriteJpegF` and `imWriteTiffF`, which take a FILE and handle every image type themselves.

I'll add Jpeg and Tiff to `Format` and map "jpg"/"jpeg" and "tif"/"tiff" in `formatOf`. In `writeImage`, both new formats return early, like PNG, before the PNM type conversion. That conversion exists only because PNM needs matching types. The header says the JPEG writer already stores binary and grey images as grey, and the TIFF writer stores binary as 1-bit min-is-white, so converting first would be wrong for TIFF and pointless for JPEG. Using the FILE-based writers keeps the existing temp-file-and-rename path in `writeFile`, so new files and replaced files get the same mode handling as today. I won't use the path-based `imWriteJpeg`/`imWriteTiff`, which would bypass that path.

Quality needs to reach the JPEG writer. I'll pass an `int quality` through `writeFile` and `writeImage`, which keeps the `Format` enum a plain enum. `options.quality` of zero means the user gave no value, and then I fall back to `kJpegQuality`. I still need to check that this constant is visible from this file; the other renderer defines its own 90 in an anonymous namespace.

Edge cases. A nonzero quality with any non-JPEG output becomes a usage error that names the output. That includes standard output, because "-" always resolves to Pnm. The .pbm-with-colour check stays as it is and does not affect the new formats, since both can hold colour. I haven't confirmed that option parsing rejects qualities outside 1 to 100. If it doesn't, `imWriteJpegF` returns -1, and the user only sees the generic "cannot write" failure, so the parser needs a look. I also need to confirm that `formatOf` lowercases the extension before comparing, so ".JPG" behaves like ".jpg".

Elsewhere, the help text and any documentation of output formats should list the new extensions and the --quality option. The unknown-format message changes to ".png, .pbm, .pgm, .ppm, .jpg or .tif". The option struct presumably needs a `quality` field that defaults to zero.

Tests should check that outputs with all four new extensions are written and read back with the right dimensions. A .tif of a binary image should keep its 1-bit black-and-white pixels. --quality with a .png or with "-" should fail with the usage status and create no file. A JPEG written without --quality should match the default quality, and an explicit lower quality should give a smaller file for the same picture. An unknown extension should still be refused, with the updated message.